When a file or folder in the source is renamed in case only (Foo.txt to foo.txt, Keep/ to keep/), the next backup does not reuse the copy that is already there. The copy should instead be renamed the same way: nothing goes to the trash and nothing is copied again, at any depth and for packages too. The exception is a copy that no longer holds the source's version. Such a copy goes to the trash first. Without this, a simple rename costs a full re-copy and clutters the trash.

FolderSpellings keeps, for each listed backup folder, a Listing of its names. Each name is indexed by a case-folded key and an upper-cased key, so otherSpelling can find a differently spelled twin. Removals are tracked by emptying the name in place, so positions stay stable. The Listing has no way to answer "does this folder hold exactly this name?", and no way to record that the run renamed one entry into another. A step that follows case-only renames, which I'm adding in the preparation phase before OtherSpellings defers clashes, needs both. It has to check that the renamed target is not already present. It also has to keep the cached listing truthful after it renames a backup entry, so that later spelling checks do not see a stale name.

For holds I want exact spelling, but precomposed and decomposed accents should count as one. The drive may hand back either form, so I add a third index keyed by NameFolding::canonicalKey, built alongside the other two in index(). The lookup must skip emptied positions, because removed names stay in the vector. The folder-level holds returns false when the folder cannot be listed. A failure to list should not be read as the name being present.

For renamed, I only update a Listing that already exists. If the folder was never listed there is nothing stale to fix. The update removes the old name and appends the new one, which add() indexes at the new position. The header comment about what the run changed needs widening to cover renames.

Elsewhere, copyPending must now leave any non-folder copy in place when archival could not move it, not just where a package replaces a file. Tests should check the renamed copies, an archive count of three, re-copies of only edited and refused entries, nothing of Foo.txt in the trash, and a quiet third run.